Event scripts still cannot be edited: clicking on a line or a page button in the script area does nothing. The editor needs to change the selected event's script where it is actually stored, which is a map event's record or a special event's, and not just a copy of it. The special-event lists should also behave exactly as they do today, with the same world-event labels, row counts and companion graphic. That matters because other screens now need the same facts about those lists.

Today `currentEvent` hands back a `CurrentEvent` value, and its script is copied out of `m.tev` for special events, or probably out of `midc` for map events. That is enough for showing an event and for writing a whole one back through the writer. The script editor I'm building needs more than that. It inserts and deletes lines, `fnevst3` moves line targets, and `FNevp1` applies line-count deltas, so it wants the live string. I'll add `currentEventScript(MAIN&)`, which returns a pointer into storage. For map events it points at `m.midc(m.mxy(0), m.pal(3), m.pal(4) + kEventsPerPage * m.pal(1))`, and for special events at `m.tev(10 * m.pal(3) + m.pal(2))`.

I won't repeat the range checks. The function returns nullptr exactly when `currentEvent(m)` answers nothing, so both stay in step about which selection counts as valid. Only then does it pick between the two stores by screen mode. That avoids indexing `midc` or `tev` with a row past `kSpecialEventRows`, or with a list outside WorldEvents..WorldItems.

The special-list facts currently live in this file's anonymous namespace: the four world-event labels of eight bytes each, the rows per list (4, 10, 8), the `SpecialList` enum and `kCompanionGraphicByte`. I'll move them into a shared special-events header, with `worldEventLabel(row)` replacing the inline `piece` over the label text. Keeping one copy is better than duplicating the table in the editor and risking drift. `kEventsPerPage` stays local. Other callers of the old names will probably need checking.

Tests should pin down several things. `currentEventScript` returns nullptr outside both event modes and for out-of-range rows. Its pointer addresses the same script that `currentEvent` reports, and an edit made through it shows up in `m.tev` or `midc`. The world-event names and the companion graphic byte come out unchanged after the move.